Precondition checks across the bitstream generator are written two ways: some use the `ORBEX_REQUIRE` form, while many others use an `if` that negates the condition by hand and then calls `ORBEX_REPORT` with the text of the positive condition. The two can drift apart, and the hand-negated ones are harder to read and review. I want every such check expressed uniformly as a stated requirement plus its message, with the reported text and behaviour left unchanged.

In this file, check_header_fits tests `offset > segment.size() || layout.extent_bytes() > segment.size() - offset` and reports "header_offset + header_size <= segment_size". ORBEX_TK_HEADERS::init computes `missing` and, when it is true, builds a message listing the required header blocks (the eram and bbus ones are added only when those extras are requested) before reporting it. Elsewhere, `ORBEX_REQUIRE(cond, text)` is already in use, for example in frame_map and for padding_words. I'm rewriting each guard as the positive condition passed to `ORBEX_REQUIRE`. The negation has to be exact. The header check becomes `offset <= size && extent <= size - offset`. Short-circuiting still guards the subtraction, so it cannot underflow. For init, I'm moving the message building into a small helper, headers_wanted_text, so the call stays on one line.

One thing I still need to look at: the old init code built the string only on failure. With `ORBEX_REQUIRE` taking the text as an argument, that string may now be built on every call unless the macro evaluates the message lazily. The same concern applies to the orbex_sprintf message in the CRAM range check. The macro needs checking for this. Other files get the same mechanical conversion. Tests should cover a header that exactly fills the segment (accepted), one byte over (reported), an offset past the segment, and missing eram or bbus blocks, checking that the exact message text is unchanged.